When a client sets up a passive data connection, the first connection to arrive on that port decides the transfer. If it comes from an address other than the client's control peer (and site-to-site transfers are not allowed), that connection is closed and the client's transfer fails. Another host can therefore spoil a client's transfers simply by connecting first. Instead, such peers should be turned away and logged, and the port should keep waiting for the client's own connection, within a bounded time. A data connection whose TLS handshake fails should not end the wait either.

Today one socket, `socket_`, does both jobs on a passive port. It listens, and then `AcceptInPlace` turns that same socket into the accepted connection. In `Open`, if that peer fails `PeerAllowed`, I close the socket and return `kSiteToSite`. After that nothing listens on the port any more, so the client's own connection, which may be a moment behind, has nowhere to land. `AcceptIfWaiting` has the same flaw: it takes whatever connected before the transfer, allowed or not.

The root of it is that accepting consumes the listener. I will split the two roles: a `listener_` that keeps the passive port open, and `socket_` for the accepted connection. A helper loops on `listener_.AcceptInto(socket_)`. It returns at the first allowed peer. Every refused peer is closed, its address goes to a report callback so the session can log it, and a flag records that a refusal happened. One alternative is to keep the single socket and listen again on the same port after a refusal. I reject it: the port could be lost between close and rebind, and the reply already sent to the client names that port.

The wait itself needs care. It used to be `kPassiveTries` waits of a second each. I keep the count as `tries_left_`, but a try is used up only when a wait of `kPassiveWaitMs` passes with nothing readable. That way refused peers do not eat into the client's time. It also means a steady stream of wrong peers could hold the wait open for ever. So when the `Watch` carries a clock, I set a deadline of `kPassiveTries * kPassiveWaitMs` from the start and compare ticks with a signed difference, so a wrap of the tick counter does no harm. The clock may be null; then only the tries bound the wait. When the wait runs out without an allowed peer, the result is `kSiteToSite` if any peer was refused and `kFailed` otherwise, which matches the sharper comment on that enum value.

There are several edge cases. A connection taken early by `AcceptIfWaiting` may no longer be allowed by the time `Open` runs, because the rules can change. In that case I close it and go on waiting if the listener is still open, rather than giving up at once. `Listen` clears the refusal flag so that one setup's history does not leak into the next. `HasSetup` must count a live listener or a live socket. `IsListening` now means the listener is open and no connection has been taken yet. The PORT path still connects out through `socket_` and is unchanged. `SetActive` and `Listen` call the class's own `Close`, which probably has to close both sockets.

Other code has to follow. The header needs `listener_`, the refusal state and the report callback, a clock in `Watch`, an accessor so the session can wait on the listener, a way to stop listening once the transfer is settled, and an `OpenAnother` for retries. The session passes the site-to-site setting to `AcceptIfWaiting`, installs the logging report, and in `SecureDataConnection` retries through `OpenAnother` after a failed handshake. That retry reuses the same remaining tries and deadline rather than starting a fresh wait. Wherever else `IsListening` or `AcceptIfWaiting` is called still needs a look.

Tests should check these cases:
- A foreign peer connects first and the client second: the transfer opens, and the report receives the foreign address.
- Only foreign peers connect: the result is `kSiteToSite`, not `kFailed`.
- Nobody connects: the result is `kFailed`.
- Repeated foreign connections against an advanced clock still stop at the deadline.
- An early accepted connection that becomes disallowed falls back to waiting.
- A data TLS handshake that fails, followed by a good connection, succeeds.